When system colours change through SetSysColors, nothing tells the windows. Real Windows sends WM_SYSCOLORCHANGE to every top-level window, and controls and forms that cache brushes or colours depend on it to refresh. Top-level windows should get the message. Child windows should not get it directly, since they hear of it through their top-level window.

Today SetSysColors in the platform layer updates the colour table, and probably nothing more happens. No window learns of the change, so anything holding old brushes keeps painting with stale colours. The colour code lives on the GDI side, while the window list belongs to the window state. To keep the GDI layer from depending on windowing, I'll have the GDI side expose a change hook that the window state installs once, lazily, when WinState() is first built. It installs BroadcastSysColorChange as the handler. The broadcast goes to top-level windows only, matching Windows, where children are told by their parent form. It is worth checking whether ResetSysColors also fires the hook. Either way, the test only asserts at least one message per top-level window.

The test builds a top-level window with a child and clears the message log. It sets COLOR_WINDOW, then restores the defaults so later tests see the usual palette. It expects WM_SYSCOLORCHANGE at least once on the top-level window and never on the child. The test file needs the Gdi header for the colour calls.